Sampling Rgba16 sources is slower than it should be. Rgba8 has a dedicated filter that gathers the 5 × 5 block and sums it quickly. Rgba16 still goes through the generic per-pixel template path. I want Rgba16 to get a comparably fast path, and its results must stay bit-for-bit identical to the reference sampler. That includes samples that use the full 16-bit range, where intermediate row sums can exceed 32 bits or go negative. It must also hold at clamped and wrapped edges, across tile boundaries, and on small single-tile levels.

Right now `FilterRgba8` does two jobs inline. It finds the five rows of five pixels around (ix, iy): straight tile addresses when the block sits inside one tile, `TileAddress` per row when only the vertical direction crosses an edge or tile, and otherwise a per-column gather through `EdgeIndex` into a local `uint32_t words[5][5]`. Then it sums the block with `kernel2048`. Rgba16 gets none of this. `FilterLevelUnchecked` sends it to `FilterLevelT<ReadRgba16>`, which probably reads each pixel separately and accumulates in int64, as the new comment about "the int64 of the plain path" suggests.

The block-finding logic has nothing specific to four bytes per pixel except the pixel size. So I will lift it into a helper templated on `Bytes`, and the caller supplies a byte scratch of `5 * Bytes` per row. Rgba8 then passes a `[5][20]` scratch and Rgba16 a `[5][40]` one. Sharing this code, instead of copying the branch structure into a second function, keeps the clamp and wrap rules, the single-tile shortcut for narrow levels, and the tile pitch arithmetic in one place. The scratch loses the `uint32_t` alignment of the old `words` array. That should not matter, because interior rows already point at arbitrary offsets in a tile. I should still confirm that the Rgba8 summing code reads its rows with unaligned-safe loads.

The hard part of the Rgba16 arithmetic is exactness. Samples reach 65535 and the `kernel32768` weights go up to 32768. A five-term row sum therefore passes 32 bits, and with negative lobes it can also go negative. SSE2 has no signed 32×32→64 multiply (`pmuldq` needs SSE4.1), so 32-bit integer lanes won't hold the sum. Doubles will. Every product and sum here is an integer far below 2^53, so it is exact. Two channels fit per `__m128d`, giving two accumulators for the four channels.

The plain path's truncating integer division by 32768 after each row must be reproduced. Multiplying an exact integer by 2^-15 is itself exact, and `_mm_cvttpd_epi32` truncates toward zero, which matches C division for negative values. The row quotient stays below 2^17, so the 32-bit conversion cannot saturate. The column pass then runs in doubles again. At the end I scale by 2^-15 and convert to float. I need to check that the plain path's last step is this same scaling, with no integer truncation and no different rounding order. If it differs, the results will differ in the last bit.

The new function is guarded by `__SSE2__`. Builds without it keep `FilterLevelT<ReadRgba16>` in the switch. Gray16 and the float kinds are left on the generic path. Edge handling is still selected by `p->edgeMode == 1` for wrap. The corners to watch are blocks that straddle a tile seam, levels narrower than five pixels where wrapping revisits columns, and the last rows of a level.

The test should fill every level with full-range data: stripes of 0 and 65535 in red and their complement in green, a ramp in steps of 1601 in blue, and constant 65535 alpha. Strong contrast against the negative kernel lobes drives row sums past 32 bits and below zero. It should then sweep su and sv over many positions on each level below the top and compare the float bits of every channel against the reference sampler. Exact bit equality, not a tolerance, is the property that matters.